The panel/control header exposes two accessors that nothing in the program appears to use: looking up a control's installed name from its callback id, and reading a control's text back as a double. Drop them so the public API declares only what is actually relied on and stays easier to maintain.

Right now the header declares CtrlName, which maps a callback control id back to the name it was installed with by indexing into wirings, returning an empty string for an id below 1 or beyond the wirings count. It also declares GetCtrlDouble, which just parses GetCtrlText through q(...).toDouble(). Neither has a caller as far as I can tell, though I still need to search the whole project before relying on that. Keeping them means keeping implementations and semantics, like what an unparsable text yields, that nobody depends on.

I'll delete both declarations here and their definitions in the implementation files, leaving neighbours such as SetCtrlDouble, SetCtrlInt, InstallPanelCallback and CtrlExists as they are. Hiding them behind a flag or leaving them deprecated adds cost without a user. No test should have to change; the check that matters is that the whole project still builds and links with no remaining reference to either name.